When I render a show to files, I cannot tell how long each turn really took, so I have no idea whether a script runs comfortably or has slow spots. The render command should take a --stats switch that, at the end, prints on stderr the real time the turns took: the median, the 99th percentile, the worst, and the script line of the worst one. Output files must stay the same. The option belongs in --help like the others.

ParseOptions in the render side walks argv. For names that TakesValue accepts, it pulls the value from after the '=' or from the next word, and otherwise fails with "needs a value". Everything else must be in a fixed list of flags (--help, --version, --force, --no-decode-ahead), and a flag given with '=' is rejected. The player's ParseCommandLine copies the same value-taking block for --mode and --volume. I want a new flag here, so this is a good time to stop keeping those two copies.

I'm moving the value-taking logic into the player command-line code as TakeOptionValue(argc, argv, &i, &value). It re-reads argv[*index], splits at the first '=', or takes the next non-null word and moves the index on. It returns false when there is neither. Both parsers call it and keep their own error text. The behaviour should stay the same, including "--out=" giving an empty value. The render file then includes player/command_line.h. For --stats I add the name to the flag list and set options.stats = true. That means "--stats=x" is still refused with "takes no value".

The Options struct probably needs a stats field that defaults to false. The render loop still needs a look: it has to time each turn, remember the script line of each, and print the summary on stderr only when stats is set. The usage text gets the new option next to --no-decode-ahead. Tests should pin down several cases: --stats sets the flag, --stats=1 is a usage error, "--out FILE" and "--out=FILE" both still work, a trailing "--out" is still "needs a value", and the player's --volume still parses both ways.